Builds of the runtime with AddressSanitizer or ThreadSanitizer on x86-64 ELF break or misbehave when the runtime is loaded. The walk's checksum and decode use load-time variant selection, which runs before the sanitizer runtime is ready. Sanitized builds need to load and run cleanly, even if that means giving up the wider-vector path.

Today RTS_WIDE_VARIANT expands to target_clones("default", "arch=x86-64-v3") whenever the target is x86-64 and ELF. Under that attribute the loader resolves an ifunc while relocating, probably well before the ASan or TSan runtime has set itself up. The resolver, and the instrumented code it touches, then runs against an unprepared sanitizer. Rather than trying to make the resolver sanitizer-proof, the simplest fix is to not use target_clones at all in sanitized builds. The existing non-clone fallback branch already gives the plain default version.

I need to detect the sanitizers on both compilers. Clang reports them through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. __has_feature has to sit behind its own defined() check, because GCC may not provide it and the nested #if would fail to parse. I'll fold both into one internal guard and add it to the existing condition. A test should build under ASan and TSan and confirm the runtime loads and the walk's checksum matches the default result.